The committed demo song is just the random song generator run with fixed settings. It covers every voice kind, a few units, delays and an overdrive, and lasts about half a minute. It sounds like a test pattern, not music. The demo should be a short written piece instead: melody, bass and drums from designed voices and noises, with a delay, 32 seconds. It is still produced by running the tool with --demo.

Right now --demo replaces the whole option set with rztest::demo_song_options(), and the result is then fed through the same rztest::generate_song call as every other run. So the demo can only be a parameterised random song. No amount of tuning the options gets a composed melody with chosen instruments. I'd rather build the piece as its own thing, a rztest::demo_piece() returning the file bytes, declared in a new demo_piece.h. In main I only record a bool when --demo is seen and choose between the two producers at the end.

A side effect: other flags given alongside --demo no longer matter, because the piece ignores SongOptions entirely. Before, flags after --demo overrode its settings, and earlier ones were wiped. That is fine for a fixed demo, but it is worth knowing. The empty-bytes check should also cover the piece. The header comment should name the demo's path and describe the new content. Build files need the new source added. A test should check that demo_piece() returns non-empty bytes that load as a song. If the project has a check that the demo is reproducible, it should confirm the committed demo matches exactly.